Under --json, a failure is still reported as a plain human-readable line on standard error. Scripts that drive several Markirators at once cannot tell which port failed or why without parsing Russian prose. Each failure should come out as one line of JSON giving the port, the exit code, a stable error name and the message. A refused command line should do the same.

Today Job::fail takes an exit code and a message and writes one line to standard error for people. Job::connect folds everything into kExitUsage or kExitPort. A caller learns only the exit code, and codes are coarse: a busy port and a missing port look alike. With several ports per run coming, a script needs each failure tied to its port and to a name it can match on. So I keep fail(code, message) and add an overload that takes a const char* error name. Without a name, errorNameOf maps the code to its general one ("usage", "port", "link", "verify", "file"). The Job remembers the last name behind errorName() so the multi-port runner can collect per-port results.

errorJson builds the compact object. The port is null when empty, because a usage error can come before any port is chosen. A refused parse still needs JSON even though parsing failed, so I probably have to look for --json by hand there. Tests should pin the object's fields, the null port, the fallback name, and the specific open and exchange names.